When the CLI's request, set and monitor commands report a device error on stderr, the text can carry a device name taken from the user's port map or command line. It is printed raw. Such text should be shown escaped, never obeyed by the terminal, and every caller should get the same treatment.

Today the escaping happens inside the port message builders: each message wraps the device name in a small helper that calls protocol::EscapeText. The request command then writes host.messages.front() and rig->port().lastError() straight to io.err. Escaping inside the message builders only covers the name part. It also bakes display escaping into a string that may be used elsewhere, such as the JSON lines or other callers, where escaping again would be wrong or doubled. I'd rather keep the messages as plain text and escape once, at the point where they reach the terminal.

So the builders drop their helper and concatenate the raw name. The request command escapes both stderr paths: the usage message from the host and the port's last error. Set and monitor escape their deviceError lines the same way. Anywhere else that prints these messages probably needs the same look. A test should give a device name holding control characters and check that it comes out escaped exactly once on stderr.